When an alert appears or is dismissed, the screen changes at once and takes touches immediately. A quick second tap, such as the rest of a double tap, lands on the new front screen. On the phone, the alert animates in or out and ignores touches meanwhile. Alerts should behave the same way, as pushes, presentations and sheets are meant to.

Right now AlertView::show adds itself to the window, marks m_visible, records itself in shownAlerts() and lays out. dismissWithClickedButtonIndex clears m_visible and removes itself from shownAlerts(). Neither tells the window that what is in front just changed. So a touch that starts right after either one goes straight to the alert or to whatever is under it. A touch already in progress keeps going to its old target. The window is gaining a transition rule: beginTransition() refuses touches that begin before the transition ends and cancels any touch under way. Each place that changes the front screen has to call it. Navigation, action sheets and setRootViewController get the same call.

In show I call window->beginTransition() after addSubview and before pushing onto shownAlerts(). At that point window is known, and the new transition start is set before layout and the first-responder handoff. In dismiss the view is still attached when I clear m_visible, so this->window() can be checked there. I guard for null in case the alert is somehow no longer in a window. I call it before the delegate's willDismiss, so a touch cut off there is cancelled before delegates act. A test should show an alert and send a touch timestamped inside the transition; it should reach nothing. A touch after the transition should reach the alert. The same checks should hold after dismissal, and a touch held across show should receive touchesCancelled.